The check report treats every problem alike. Each row is labelled "problem", and the JSON row carries only its kind and where it was found. Now that claim files can be weighed against user-supplied rules that have their own severities, someone reading a report cannot tell an error from a warning or a note. They also cannot tell which rule fired, or how often each rule fired across the file. The report should show each row's severity and, for rule problems, the rule's id. The totals should count errors, warnings and notes separately, and each rule's tally of rows and claims should be given in both the text and the JSON output.

Today the report's row text starts with a fixed "  problem: " prefix in appendRow. The single-problem line in problem() has no severity label at all. The JSON row written by jsonRow has "kind", then "where", then "batch", so nothing in the report says how serious a row is. Now that problems can come from a rule catalogue with per-rule severities, and warnings and notes only fail the run under --strict, the report has to show the distinction. Otherwise a passing exit status next to a list of rows labelled "problem" reads as a contradiction.

For the per-row part I will use the problem's own severity() and name it through ProblemWords::severityKey. I prefer that to deriving severity from the kind in the report, which keeps any severity logic in one place. In text, that key replaces the literal "problem" in appendRow and is prefixed after the line/byte position in problem(). In JSON I add "severity" and "rule" right after "kind". "rule" is the rule id from ProblemWords::ruleId for Kind::Rule and null for every other kind. That way consumers always find the key and do not have to test whether it is present. "where" and "batch" follow as before, so existing readers keyed by name keep working.

The per-rule tally has to be kept in the report itself. The summary from FileCheck gives totals of errors, warnings and notes, and those I just print: a new "Errors: …, warnings: …, notes: …" line in text and three keys next to "problems" in JSON. Nothing in the summary breaks counts down by rule, though. So noteRules takes the catalogue as a shared_ptr and sizes a RuleCount vector to its rule list, or to zero when there is none. countRule bumps the rows for each rule row. It counts a claim once per distinct p.claim by comparing against the last claim seen for that rule, which works because rows arrive claim by claim. I call countRule at the top of claim(), before the problems-only early return. Counting after that return would make the tallies depend on display options, and that would be wrong.

Edge cases. A problem whose rule index is negative or past the end of the vector is ignored rather than indexed. Without a catalogue the vector is empty, so jsonRules emits an empty "rules" array and textRules prints nothing. The JSON listing includes every rule, even with zero rows, so a consumer can see what was checked. The text listing skips rules with no rows to stay short, and it pluralises "row/rows" and "claim/claims". Rule ids and file paths go through toPrintable and pathToUtf8 as other user text does. One thing I should confirm is that only claim rows carry rule problems. If rules can also fire on batches or the file, countRule would have to be called there too.

Elsewhere, CheckCommand has to call report.noteRules(file.rules()) and pass the rules into FileCheck::Options. It also needs the strict flag for its exit code, and the help text should describe --rules, --no-integrity and --strict. The summary needs the errors, warnings and notes fields, and the check tests that match text output on "problem:" will need updating.

Tests should pin down the following. The severity word appears in both text forms. JSON rows carry "severity" and a "rule" that is null for non-rule kinds. The summary counts are split by severity. A rule firing twice in one claim and once in another reports 3 rows in 2 claims. With --problems-only, rules are still counted for claims whose rows are hidden. A rule with no hits appears in JSON but not in text.